Several declension handlers that only look a word up in their rule table and decline by the matching row each repeat the same find, return-unchanged-if-missing, decline-by-row steps. Each copy can drift from the others. Those table-only handlers should share one path so their lookup behaviour stays identical.

Right now decline_long_ya calls long_ya_rules().find(word), returns the word unchanged when no row matches, and otherwise calls decline_by_row with k_own_forms. decline_long_j has the same shape without the extra argument. The boilerplate is small, but it is repeated in every pure table handler. I want one helper, decline_by_table, declared in a handlers/table_handler.h header. It takes the rule table, the word, case, gender and animate pointers, and an optional own-forms argument. Both long_ya and long_j then reduce to a single call and include that header in place of row_outcome.h.

Handlers such as decline_long_i_ki branch on row->outcome before falling back to the row. They can't go through the table helper. They keep their explicit find and call the row-level function, which I'm naming decline_by_list_row. In the same pass I'm folding the duplicated check-index bounds logic in long_y_check and long_i_check into check_named_by over a span. Tests should pin that a word with no matching row comes back unchanged, and that long_ya still applies its own forms.